The video decoder allocates a brand-new picture for every frame it converts. Fresh memory costs a page fault per 4 KB, which at these sizes is about as expensive as the decoding itself. Consumers that drop each picture once they have used it pay this cost for nothing. I want the decoder to reuse memory from pictures that nobody holds any more. Every emitted picture must still have correct content and never share memory with a picture someone still holds. Each picture must also keep a distinct cache key, so that anything caching by that key never shows stale content.

Today `convert` builds a new `QImage(w, h, Format_ARGB32)` for each frame. It points `m_imageFrame` at `image.bits()`, runs `sws_scale` straight into it and emits it. This guarantees that no two emitted pictures share memory, but every frame touches fresh pages. I plan to keep a small list of previously emitted images in `m_images`, capped at a few entries (four is enough for a consumer that holds the last one or two). Before allocating, I look for an entry that `isDetached()` and has the right size. Detached means our list holds the only reference, so overwriting it cannot affect anyone. Reusing it avoids the page faults. If nothing fits, I fall back to allocating. The cap drops the oldest entry, so a size change also drains stale-size images over time.

There are two subtleties. First, the last holder may have read the pixels on another thread and released the image with a decrement. An acquire fence after the `isDetached` check pairs with that release, so our writes cannot race its reads. Second, caches keyed on `cacheKey()` must not see old content under the same key. Calling the non-const `bits()` gives the image a new key and evicts cached derivatives, so I take `bits()` explicitly on every path.

In the decode thread, the loop currently leaves each item alive in `batch` until the whole batch is done, and that keeps its picture referenced. Moving the item into a scoped local releases it right after emission. A test should decode a short clip with a consumer that drops each picture. It should check that every frame has correct content (PSNR against the source) and a distinct cache key, and that fewer distinct pixel buffers than frames were used.